The update engine currently works through process-wide globals. The HID link, the parsed package header, the progress counters, the cursor and the package buffers are all reached through globals such as g_link, g_header, g_app and the g_progress* values. This means one engine cannot be reasoned about or tested on its own, and two updates cannot have separate state. Each update of a device should carry its own link, package and progress values. The engine should act only on those, so that starting an update does not depend on or disturb hidden shared state.

Right now UpdateEngine is built from just the window services and a variant. Everything it touches lives in globals. It reaches the device through g_link: Open, Interrupt, Close, halted(), and the MarkerHold at the top of UpdateThreadProc. The header it flashes from is g_header. The byte cursor and the package and map images come from g_app. The progress counters are g_progressTicks, g_progressTotal and g_progressBase. ValidatePackageForFlash goes further: it takes the services and out-parameters, resets several of those globals itself, and shows its own refusal box. PackageAccepted calls it with throwaway lengths and checksums only to learn whether the package is acceptable.

The fix is to hand the engine a session object that owns the link, the package, the header and the counters, and to make every access go through it. I take the session as a third constructor argument and keep a reference to it as m_session. I also keep a separate m_link reference to session.link, because the link is used on almost every path. The page already reads m_nPercent, m_bFinished, m_bSucceeded, m_nRemainingMs and m_strFlash by those names. Rather than touch every reader, I turn those members into references bound to the session's fields in the initializer list. The atomics keep their release/acquire discipline because they are the same objects, just owned elsewhere. An alternative would be to move all of that into the engine itself. But the session has to outlive a single worker and be shared with the identify page, which now gets Link() and Version() from it, so the session is the right owner.

ValidatePackageForFlash becomes a pure function of the package. It returns the header, the progress total, the cursor, the lengths and checksums, an optional remainingMs, and an optional refusal text. It no longer writes globals or shows a box. The engine side gets a TestPackage helper that stores those results into the session, resets progressTicks, and shows the refusal box if there is one. Both PackageAccepted and FlashAreas use TestPackage, so the refusal box still appears exactly where it did before. FlashAreas copies out the lengths and checksums and updates m_nRemainingMs only when the validation supplied a value. The device helpers SendLayout, EraseSectors and WritePages now take the link explicitly.

Start calls m_session.BeginUpdate() before spawning the thread, so each run starts from a session prepared for a new update. I need to check what BeginUpdate resets, so that it does not stomp on values the page still reads. LinkHalted stops being static and asks the session's link. IdentifyPage gains Declined. It halts the link so nothing more reaches the device, frees the owned package's buffers when ownedPackage is non-null, and ends the process with code 1. The null check matters because a session may borrow a package rather than own it.

Other places need updating too. The includes of shared_state.h, hid_link.h and update_app.h go from these engine and validation files. Every construction site of UpdateEngine needs a session to pass in. The identify code must take the link from the page instead of the global.

For tests, I want to pin down that ValidatePackageForFlash on a short package returns a refusal and shows nothing. I also want to check that an engine built on a session with a bad package ends with kPlanFailed and closes only the session's link. Progress and the cursor should land in the session rather than anywhere global. And Declined should free buffers only when the session owns the package.